The converter only accepts AVI input, and it only takes that input as it is. A user who picks a VCD, SVCD or DVD preset gets no help when the input's frame size, rate or audio don't match what the disc expects. Other files the media libraries can read are refused outright. Users want an option that makes the converter bring any readable input into line with the chosen target. Each adjustment should be reported as a note. When a job writes a bare elementary stream instead of a program stream, that should be stated too.

Today openInput hands the path to the JobSource's AVI reader and fails if that reader declines. start then reopens the AVI streams and launches the worker. Nothing adapts the input to the preset, and nothing tells the user when a one-stream input produces a bare video or audio stream instead of a program stream. The engine also has no per-host option store, and the quality mode sits loose in JobContext.

My plan is to have the converter remember the input path and whether the AVI path accepted it. If the AVI path refuses, and the current options ask to fit to the target, the converter tries a FittedSource built on the media libraries and proposes an output name with the job's extension. In start, with the option on, I open a FittedSource and use it when the input isn't AVI or when fitsAsItIs says the AVI path wouldn't meet the preset. That way an AVI that already fits keeps its existing path. The fitted path fills the request, checks that it won't overwrite the input, and applies its video settings. The preset's settings are saved in presetVideo_ so they can be restored afterwards. Each change is posted as a note. I'm splitting the launch into launchWorker so both paths share it, and postNotes handles the bare-stream note.

There are edge cases to cover. start with no opened input must fail before claiming the job. A non-AVI input when the option is off at start time must release the claim. Each failure after claiming must call releaseJob. The options get their own mutex, since hosts may set them from any thread, and a snapshot is taken into the job state. Tests should pin down that a single-stream input run with --keep-size prints the bare-stream note and leaves exactly one output file. A fitted video-only input would probably gain a silent track instead.